Exporting a category tree can put packages inside another category's picture folder. When the pictures of a package go into the folder named like it (always so for Paipai), the sub-categories' packages of a top-level category are written into that same folder, mixed in with the pictures. The prefix and suffix the seller gives are also ignored at the top level. Each category's sub-categories should sit in their own folder beside its package, kept apart from every picture folder, so that an exported tree can be imported back as a folder with its shape intact.

Today the Planner names the folder for a category's children with subFolderName(base, depth). At depth 0 that is just the cleaned name, and only deeper levels get prefix_ + base + suffix_. In the same-name picture mode, ifSameName (forced for Paipai), the picture folder of A is ~/A, and A's children are planned as ~/A/B.csv, so their packages land among A's pictures. With no prefix and no suffix the same thing happens at every depth, because the sub-folder name then equals the package name. The top-level exception also makes the layout uneven: the seller's suffix shows up from the second level on but not on the first.

I will drop the depth argument and always build the sub-folder from prefix_ + base + suffix_. That alone leaves the case where prefix and suffix are both empty and the mode is ifSameName, because the sub-folder would still be the picture folder. For that case the constructor sets suffix_ to a default, "_子目录". I am choosing that text because it is the suffix a folder import gives sub-categories, so exporting and importing again reproduces the tree. I only apply the default in same-name mode. With "images" beside the packages or a given picture folder, a bare name does not meet the pictures, and I keep the current layout there. The mode comes from the layout and pictureMode, not from whether pictures are ticked. So "no pictures, same name" still plans A_子目录, and the pictures can be turned on in the grid later without the layout changing.

Uniqueness has to grow as well. distinctName currently keeps two sets, takenFiles_ and takenFolders_, and checks the .csv file against one and the sub-folder against the other. It ignores the picture folder, and it never checks a file name against a folder name. I will merge them into one case-folded taken_ set. Each candidate then has to find its package, its sub-folder and, in same-name mode, its picture folder all free before it is accepted, and all of them are taken together. This covers a sibling literally named "A_子目录" next to A, whose same-name picture folder would otherwise collide with A's sub-folder; it becomes "A_子目录 (2)". In ifImages mode I reserve folder/images before choosing a name, so a category called "images" cannot take the shared picture folder as its sub-folder. Case folding stays, since the output may be copied to a case-insensitive file system.

Some edge cases still need care. The n-loop keeps appending " (n)" until every path is free, so it ends. Because the default suffix only applies when prefix and suffix are both empty, a seller who gives either one keeps full control of the names. In that case the sub-folder can never equal the bare picture folder name, unless the cleaning in ExportFolderName collapses it to the same name, and the shared taken_ set would not catch that, since both paths belong to the same candidate.

The export plan tests need updating. In ranges_data B now sits under ~/A_子/ and the deeper levels follow, and categoryWithoutRowsStillVisitsChildren moves the same way. pictureFolders_data expects ~/A_子目录/B.csv for Taobao same-name and for Paipai. A new row checks that turning pictures off in same-name mode keeps that layout. I also want a data-driven test that no planned package path falls inside any planned picture folder, run across modes, kinds and clashing names.